Every skin picture is held in memory twice: once as the decoded pixels and once as a drawable bitmap with the colour adjustment applied. This happens even when no adjustment is set, which is the usual case, so a skin costs double its decoded size for nothing. Each picture should be held once and drawn as decoded while no hue, saturation or brightness shift is active. A second copy should exist only while a shift is in effect, and it should go away when the shift is cleared. Every shift must still be measured from the original picture, never from the previous shift.

Right now `Decode` copies the converted WIC pixels into a `std::vector<uint32_t>` on the `Picture`. The first time `Draw` runs, `Prepare` creates a top-down 32-bit DIB section of the same size, runs `skin::ShiftPixels` from the vector into it, and remembers the adjustment in `shown`. AlphaBlend then reads that DIB. The vector is needed because the shift always has to start from the untouched pixels. The DIB is needed because GDI can only blend from a bitmap. So each picture lives twice for its whole life, and when the adjustment is all zeros the DIB is just a pixel-for-pixel copy of the vector.

My fix is to decode straight into a DIB section and keep that as the original. I'll keep a raw pointer to its bits for reading. A separate shifted DIB gets made only when the adjustment is not a no-op. For no shift, `Prepare` hands back the original bitmap and drops any shifted copy left over from an earlier shift, so clearing the adjustment frees the memory again. For a real shift, it reuses the shifted DIB if `shown` matches. Otherwise it makes a new one and shifts from the original bits, which keeps the rule that a shift is measured from the picture and not from the last shift. `Prepare` will return the `HBITMAP` to select, or null on failure, instead of a bool. `Draw` then selects whatever it gets back.

The code suggests other ways to do this, and I don't like them. I could shift the decoded DIB in place, but then the original pixels are gone. I could also keep the vector and only skip the DIB when nothing is shifted, but GDI still needs a bitmap, so that saves nothing. Decoding into the DIB's memory gives a single buffer that serves as both the source for shifting and the bitmap for drawing. The DIB creation code is now needed in two places, so I'll pull it into one helper. The helper will also clean up if `CreateDIBSection` returns a handle but no bits.

Some details need care. The no-shift test has to use `skin::WrapHue` on the hue, so a hue that wraps to zero counts as no shift, together with zero saturation and brightness. Rows of a 32-bit DIB are always DWORD-aligned, so `width * 4` is still the right stride for `CopyPixels` into the DIB's memory. I move `GdiFlush` before `ShiftPixels`, because the original DIB may have been the source of earlier batched GDI calls before its bits are read directly. If either DIB allocation fails, `Decode` returns false or `Draw` returns false, just as a failed `Prepare` does now.

Outside `Prepare`, anything that used `pixels.size()` has to change. In `Load`, the budget subtraction will compute `width * height * 4` in `size_t`. The call to `ShiftPixels` gets the count as `size_t(width) * height`. I'll check whether any other part of the project still reads `Picture::pixels` or `dib`.

The picture test should pin down the path that now has two branches. After one hue shift, a second, different hue has to come out relative to the original: red turned 240 degrees must draw blue, not some shift of the already-shifted colour. Setting the adjustment back to zero must show the original red again, which exercises the case where the shifted copy is thrown away and the decoded bitmap is drawn directly.